Two lines in the EngineApi test for text getters, TextGettersCutToTheCapacitySayItAndTellTheSizeTheyNeed, run past the column limit. One is the table of buffer-capacity cases, the other is the wide-string comparison. The file should match the project's formatting rules so the formatter check passes and later diffs stay clean. The test's behaviour and cases must not change.

The test walks a list of Case values. Each has a capacity, an expected string and an expected result, either ZV_ERR_SMALL_BUFFER or 0. For each case it fills a narrow and a wide buffer with 'x' and calls the getter. For the wide call, holeaktuellendatennachrichtW_, it compares the result against a std::u16string built from k.expected. Two lines are too long for the column limit. The first is the range-for header, which puts all five Case initializers on two lines hanging off "for (const Case& k :". The second is the EXPECT_EQ on the u16string. Functionally nothing is wrong. This is purely a layout problem that the formatter would flag.

I'll reflow these two lines the way the formatter would. The for header breaks after the colon, and the braced list goes on its own indented lines: the three ZV_ERR_SMALL_BUFFER cases on one line, the two success cases on the next. The EXPECT_EQ gets its second argument wrapped and aligned under the first. I could reformat the whole file, but that risks touching unrelated lines, so I keep it to these two spots. The case values, their order and the assertions must stay exactly the same. Rerunning the existing test is enough to confirm that nothing changed in behaviour.